The reading engine learns about MeCab failures from the analyzer only as a message string plus an errno, and then guesses the failure category from that number. That guess is fragile, and the dictionary-problem wording is hard-coded Japanese text. A failed analysis should carry a structured error all the way up. A missing dictionary, a non-UTF-8 dictionary and a plain analysis failure must stay distinct, and callers should decide how to present them.

Right now `ReadingEngine::analyse` gets an `Analyses` struct with `paths`, `error` and `errorNumber`, checks `ok()`, and passes the string and number to a local `analysisError`. That helper maps ENOENT, EINVAL or EILSEQ to `ErrorKind::DictionaryMissing` and everything else to `AnalysisFailed`. This is a reclassification from an errno. It lumps a UTF-8 charset problem (EILSEQ) in with a missing dictionary. It also can't say which file or which encoding was at fault.

The phonetic service now returns `Result` values. Opening the model yields a proper `Error` with a kind and a system code, plus a path and the encodings for a non-UTF-8 dictionary. So `analyses` can return `Result<QList<QList<AnalysedWord>>>`, and the engine only forwards `found.error()` unchanged, which lets `analysisError` go. The engine iterates `found->size()` and `found->at(i)` as before, and keeps capping paths to 1 above `kMaxNbestText`. The fake analyzer in the engine tests has to match the new signature and return an `AnalysisFailed` error when coverage is short. The ruby-text tests should check that the kind is `DictionaryUnusable` with EILSEQ and `encodings` holding "EUC-JP" for the EUC-JP dictionary, and `DictionaryMissing` with ENOENT otherwise. Any user-facing wording probably needs a look wherever errors are presented.